When a student's name or a typed answer is very long, the printed or PDF report page shrinks as a whole so that the long line fits. The table, the student line and the mark all end up in tiny type, sometimes unreadable, because of one line. I want the page to keep the type size it has on an ordinary report. Any line too long for the page should be cut at the page's right edge, showing as much of it as fits. Paper size should still be respected: a normal layout on small paper may still be scaled to fit.

Today paintReport runs a measuring LinePrinter over the page and takes its extent as the needed size. If that width exceeds the page rectangle, the whole page is scaled down by the ratio. The measured width comes from the longest line actually printed. So a 1,200-character name, or an answer padded with hundreds of characters, sets the scale for every line, and the table's 10 pt type falls to a fraction of that. The show method draws the full text no matter where it lands.

I'll cap the width used for scaling at a fixed layout width. That is the widest line the layout itself makes: the table's 12 blanks of margin plus a 117-character record line, measured at the starting font against the device. Small paper still scales relative to that width, but an overlong line no longer affects the scale. That line then has to be clipped, so LinePrinter gets a right edge, infinite by default so measuring is unchanged. show draws only the part before the edge but still advances the cursor by the full text. Relying on a painter clip rect would also work, but it could leave half-drawn glyphs. Cutting at whole characters, and keeping surrogate pairs together, keeps the PDF text clean and extractable. The scaling code after the cap still needs a look so the painter passes the right edge in page coordinates.

Edge cases: if a line starts past the edge, nothing is drawn, so empty visible text must skip drawing. Line height and extent stay as before. The existing unusual-name test assumed the name always printed whole. It needs to accept a truncated line once the line exceeds the visible width. It can check that the first 90 characters appear and that the whole line appears only when it is short.

The new PDF test should compare word heights for "|", "Correcte", "cognoms:" and "NOTA:" between an ordinary fixture and one with a huge name and a 200-character answer inserted into a record. Heights must match within a small tolerance. The row with the long answer may lose a few cells past the edge. "|" should stay near 10 pt. Nothing should extend past the page width, the long lines should reach beyond 90% of it, and the number of printed M's should be more than 60 but fewer than 1,200.